In the "Editing Linee Normalizzate" dialog, pressing Escape or clicking the window's close button behaves like "Annulla": it drops the edit in progress but leaves the dialog open. Users expect these window-level requests to close the dialog, as "Fine" does. The dialog should end with the same accepted result and must not store the pending change. The other dialogs that edit and merge lines and assign base data should behave the same way, so that all of these windows react alike to Escape and the close box.

Today the test pins the old behaviour. After choosing a line, Escape leaves the dialog visible with editing cleared, and so does dialog.close(). Only a click on doneButton hides the dialog. So the dialog treats every cancel request from the window as "Annulla": it resets the entry state and stays open. The wanted behaviour splits these apart. "Annulla" still only resets the fields (the code field goes empty, row 2 keeps its linea "C", and the dialog stays up). Escape and the close button should instead end the dialog the way "Fine" does, with result Accepted, and leave the database as it was.

I split the old test into two. The first covers "Annulla" and then "Fine", and now also checks that Fine yields QDialog::Accepted. The second is a data-driven test with an "Escape" row and a "close button" row. It selects authority 1 and line 2 and types "changed" into the code field. It then asks the window to close, and checks three things: the dialog is hidden, the result is Accepted, and row 2 still reads "C". The point of the typed text is that a pending, unconfirmed edit must not be written on close.

To send either request the same way, I use a shared helper, requestClose, from support/WindowRequests.h. It probably sends either an Escape key or a real close event. dialog.close() alone might not go through the same path as the title-bar button, so this needs a look when I write the helper. The merge dialog and the base-assignment dialogs get matching tests and the matching behaviour change. The dialog code itself also needs its reject and close handling changed to finish as Fine, and not as the per-entry cancel.